The transfer edit screen and the income/expense edit screen each carry their own copy of the same show and activation logic. That covers laying out the similar-entries list and the form, the relayout path that closes pop-ups and refreshes the screen, resetting the account picker, placing the elements, and saving the current transaction and emptying the panels on deactivation. The copies differ only in a few numbers, so a fix to one can easily miss the other. The shared behaviour should live in one place, and each screen should keep only the values that are its own.

Today TransferEditScreen::OnShow and IncomeExpenseEditScreen::OnShow are identical apart from the list caption id (33028 vs 33035), the list rows (260 vs 244) and the form height they compute. Each takes the entry panels, ends the shared edit and calls CeScreen::OnShow. Each then lays out similar_ and sizes the form. On a relayout (flag false while shown_ is set) each clears shown_, ends the entry pop-ups and refreshes the current screen with code 1. Activate repeats this pattern. On activation both turn off "all accounts" in the AccountPickerPopup and call PlaceEntryElements. On deactivation both store the edited record's objectId in g_DisplayState.currentTransactionId, end the shared edit and empty every panel. Both then set shown_ and show the entry buttons.

I will move these pieces into the EntryEditScreen base. That class already owns the panels, tabs_, similar_ and CreateEntryElements. It gets a show helper that takes the caption, list rows and form rows, an activation-start helper, and an activation-end helper that takes the edited CEOID. The id has to be a parameter because the transfer form's record is form_.record and the income/expense form's record is form_.entry. The helpers work on the base's entryForm_, so I need to check that each subclass's form_ is the same object the base knows as entryForm_. Otherwise sizing and placement would hit the wrong form.

The order of operations has to stay the same. The early return on relayout must still skip setting shown_ from flag. The end helper must still set shown_ to 1 after the activation-specific work that reads shown_, such as the form load and the EditEntryField call. A test should check that after deactivation the current transaction id equals the edited record's id for both screens. It should also check that a relayout refreshes with code 1 and leaves shown_ at 0.